The instruments base file is handled badly when it is not a readable base. A truncated file, one saved as UTF-16, garbage bytes, or two collections back to back either fail without saying why, or risk being overwritten and lost on the next change. A folder, pipe or endless device in its place is reported as a missing file, and writing to it could hang. Programs adding instruments at the same time can also lose each other's additions. Wanted: the user is told which file and why, damaged content is kept aside before anything replaces it, non-files are never written, and no addition is lost.

Today the parser lumps a folder at the base path in with a missing file: the ArquivoInexistente cases include getNomesInstrumentos on a directory, and the CLI answers with "could not find its instrument base file". That is wrong and unhelpful. A damaged base fails to parse, but I find nothing that keeps its content if a later add rewrites the file. Every add, edit or delete reads, changes and rewrites the whole file. Two programs doing that at once can each write their own view, so one addition silently vanishes.

I want a single failure type for "this path exists but does not read as a base". It should carry the path and a short reason in its message, formatted as "path' (reason)". For damaged regular files it also gives the copy it kept, through getCopia, and podeReescrever tells whether starting over is allowed. The settings file already keeps a damaged copy beside itself with a ".damaged" suffix. I'll follow the same pattern here so users find the instrument base's copy in the same place, as "instrumentos.xml.damaged".

There are two obvious alternatives. One is to overwrite a bad base on the next add, which throws away whatever the user had. The other is to refuse every change until the user repairs the file by hand, which leaves them stuck. Copying the bytes whole before anything replaces them avoids both problems. The next add then starts a new base holding only that instrument. The copy must not be touched again afterwards, because the new base reads fine.

Non-regular files are different. A folder, a FIFO or a symlink to /dev/zero has nothing worth keeping. Opening a FIFO would block, and "saving" into /dev/zero succeeds pointlessly. So I check the file type before opening, name the reason ("a folder, not a file", "not a regular file"), refuse reads and writes alike with podeReescrever false, and write no copy. A file that cannot be opened should report the system's reason, e.g. "Permission denied". Running as root bypasses that, so the test skips that case under geteuid() == 0.

The damaged cases I care about are these: a UTF-16 file with a byte-order mark ("not 8-bit text"), a base cut in half ("it was cut short"), binary noise ("text outside the instrument list"), and a valid collection followed by a second root element. For concurrency I'll hold a lock across the whole read-modify-write and write through a temporary file that gets renamed into place. The temporary names contain ".tessara-". Other files, such as a lock or a damaged copy, may now legitimately sit in the folder. So FalhaAoGravarMantemOArquivo should no longer count exactly one entry; instead it should assert that no temporary leftover remains after a failed save, and that the old content is intact.

Beyond the parser, GerenciadorInstrumentos probably needs to fall back to the built-in instruments and expose a warning through getAvisoBase. The warning is cleared once an add succeeds, and adds on a FIFO throw. The CLI should print the file and reason, keep working with the built-ins, and stop suggesting a reinstall. Tests should pin each reason string, the copy's exact content, and the fresh base after an add. They should also check that the FIFO and folder survive untouched with no copy written. Finally, fifty threads, each with its own parser, should add one instrument apiece and all fifty names should be present at the end.